The property test comparing the planner's whole-count Erlang B with the calculator engine stops working once the engine's carrier is no longer a plain long double or long double is narrow. It should build and compare meaningfully on every such configuration.

Today the test assigns tavik::BlockingProbability(n, a) straight into an Extended and skips cases below the literal 1e-4000L. That assumes the engine returns a long double and that long double reaches about 10^-4000. When the engine's values are an 80-bit class type, the implicit assignment probably no longer compiles, so I convert explicitly. On a long double with only double's range, the literal 1e-4000L collapses to zero and stops filtering anything. The engine's tiny results then arrive as zero or subnormal, and the relative-error check against ErlangB becomes meaningless.

I still skip a case when the classic value overflows. I write the cutoff as std::ldexp(Extended{1}, -13288), which is roughly 10^-4000, so the threshold stays the same where the range allows it. I also skip anything that std::fpclassify does not report as FP_NORMAL, which covers zero and subnormals on a narrow format. The 2e-15 tolerance stays. The other test files need their long double literals routed through the EXT macro in the same way.